Picture boxes show faces, snapshots and placeholders with no words attached, so a screen reader has nothing to say about what is on screen. Each shown picture should carry a short spoken description, such as the file name "face12a.jpg", so blind users know what is displayed.

Today PictureBoxModel::setPicture takes only a QImage. It crops the image to the drawing area, redraws, and signals changed(). Nothing in the model records what the picture is, so a view has no text to give accessibility tools. I want the description to live in the model next to picture_, in a new description_ member. It should be set in the same call that sets the image, so a new picture can never keep the old picture's words. That is why setPicture gets an optional QString parameter that defaults to empty. Existing callers still compile, and a call without one clears any stale description.

A separate setDescription is also needed, for when the words change but the image does not. It must also fire changed() so the view updates what it announces. Callers then pass real text: the loaders pass the shown file name, snapshots get a "snapshot " prefix, and the placeholders get a fixed constant. A test should check that setPicture with no description clears an earlier one. It should also check that a null picture still keeps the description it is given, and that setDescription alone fires changed().